Compiling large documents spends more time than it should in the per-line work of writing fields and array entries. Each ordinary field line is assembled in several separate appends. Each scalar array line allocates a fresh path string. A line without annotation still renders its signature from scratch. Common steps also carry rare error and union handling inline. The compiler should write content lines noticeably faster on field-heavy and array-heavy input. Its output must stay byte-for-byte the same, and it must give the same errors, including the path-depth and output-budget refusals.

Today a plain field goes through `emit_typed_field`. It calls `append_signature`, which opens a line with `begin_line` and writes the signature. Then `finish_content_line` opens the line again, appends the quote, path, "::", key, "=" and value, and calls `end_line`. Each of those steps checks the buffer's room separately. `append_signature` always calls `append_type_signature` unless the pending annotation is a recent one with a cached signature, even when there is no annotation at all. `emit_typed_field` also keeps a `std::optional<Annotation>` on the hot path for the union case. `write_scalar_entries` builds its array path with `block_path_with`, which returns a new `std::string` every time.

My plan is to give the output buffer a single call that appends a whole content line: signature, "'", path, "::", key, "=", value and the line feed. That gives one room check. To feed it, I turn signature writing into a function that returns a view. With no provenance pending, a null annotation yields "!str" and a recent annotation yields its cached text. Any other case is rendered into a new `signature_scratch` buffer on the state. I still need to confirm that `append_type_signature` writes exactly "!str" for a null annotation with no provenance, because the shortcut must not change output. `append_signature` stays as a thin wrapper for its other callers. The map-entry writer also switches to the one-call form.

The union case moves into its own function, which owns the chosen member. The shared path then no longer carries an optional `Annotation`. The signature view into `signature_scratch` is consumed before anything else touches that buffer. `pend_annotation` is split the same way: the parse-and-check branch for a new annotation goes into a helper, so the common recent-annotation path holds no optional. The refusals in `check_path_depth` and `check_output_budget` move into cold, noinline helpers with `[[likely]]` on the pass branch. The message text and the 512-segment bound stay as they are.

For arrays, I join into a new `array_path_scratch` instead of `path_scratch`. `path_scratch` already backs the qualified-path cache, and entries call into code that may reuse it. A dedicated buffer is only sound if nothing else writes it while the entries are written, and I state that in a comment. A shared join helper keeps `block_path_with` working for its other callers.

For fields, I add a fast split. If the block is the same as when `path_scratch` was last joined, and the left side starts with the last qualified path text followed by "::", the key is the rest. That is only valid if the key holds neither ':' nor '"', so that no later separator or quoting could move the split. Empty known text, or a left side too short to leave a key, falls back to `find_namespace_separator` and `qualified_path`. I also pass the whole `left_text` for the Field form, which is probably identical to `left.text` there; that needs a check. The '$' scan uses `find_first_of_bytes`.

Tests should pin identical output across several cases:
- plain fields, fields under a recent annotation, and fields after a pending provenance line
- union fields choosing different members
- map-annotated fields and scalar lists and appends in nested blocks
- repeated qualified paths, including keys with quotes or colons and a change of block between lines

They should also pin the depth-error message and the budget error at the boundary.